Searching a file for places where five digits stand rescans the same digits again and again. Every call that looks for the next landmark, or for a segment header lost earlier in the text, forgets the run of digits it just found. So text holding long runs of digits, such as padding or damaged records, is walked over repeatedly, and the cost grows with each run's length. Once a run of digits has been measured, later searches over the same part of the file should use that knowledge, and results must stay exactly as they are now.

NextFiveDigits searches s from p up to stop for a place where five digits stand. It skips ahead by up to five octets when a place's fifth octet is not a digit. When it finds a run, it measures how far the run reaches and stores that in a caller-held runEnd, an offset into s. Any later place p with p + kNumberWidth <= runEnd is then answered at once. Both callers, NextLandmark and HeaderLostBefore, declare runEnd = 0 as a local before their loop. The memory therefore lasts only for one search. The next call begins with nothing and measures the same run again from the start.

That is the cost I want to remove. NextLandmark is called over and over as the reader moves through the file, and HeaderLostBefore walks back over much the same text. A long stretch of digits gets measured once per search, not once overall. The fix is to keep the run in file places rather than buffer offsets, and in the object rather than on the stack. I'll add a Digits member with From and To. OpenFile resets it to {} next to the other per-file state, so a new file never inherits an old run.

With a run kept across calls, two things change in NextFiveDigits. It needs the file's place of s, so it takes a here argument and compares here + p against the stored bounds. The fast path also needs a lower bound. Before, p only ever grew from where runEnd was set, so p lay in or past the run by construction. Now a search may start before a run remembered from an earlier one, so I also check here + p >= runFrom. When a run is found, I record runFrom = here + p and runTo = here + end. The measuring loop stays bounded by readable = stop + kNumberWidth - 1, so it never reads past what the caller allows.

A stored run can be cut short, because its end was capped by an earlier search's readable limit. That only means fewer places are answered from memory, never a wrong answer. The digits in the file don't change while it is open, so a run measured in one buffer window still holds in another. Digits = {} gives From = To = 0, and since here + p + kNumberWidth <= 0 can't hold, a fresh state never takes the fast path. In NextLandmark, the test that skips places deep inside a run must switch from p + 2 * kNumberWidth <= runEnd to here + p + 2 * kNumberWidth <= Digits.To. The inRun and '3' condition stays as it is. HeaderLostBefore computes here as BufferStart + CarryOverPosition, which I believe is where its s begins in the file, but that is worth confirming. I'll also rewrap the PlausibleKinds signature while I'm there.

I considered keeping a buffer-relative runEnd and translating it when the buffer moves. That spreads bookkeeping into every place that shifts or refills the buffer. Storing file places avoids that, since they don't move. It does mean every path that jumps the reader to an unrelated part of the same file relies on the From/To bounds check rather than a reset, so the lower-bound check is essential.

A test should run the same file through both the old per-search behaviour and the new one and get identical landmarks and recovered headers. That file should have long digit runs, some crossing buffer windows and some starting just after a previous search's start. It should also check that a place just before a remembered run isn't reported as five digits. Finally, it should open a second file after the first and confirm no run carries over.